When the server holds the firmware file for the requested version but the file is larger than the update can send, the progress bar ends with an error saying the server has no file for that version of the model. That is wrong and misleads the user. The error box should say the file is too large and give the largest size that can be sent. The log should record why the download was refused. During sending, the gauge should follow how much of the file the instrument has actually taken when the instrument reports it, not only a fixed step each tick.

Today, when `downloadEnded` finds nothing sendable in a download, it hides the bar and shows a single box. That box holds the instrument's name (if any), the firmware file name, and the `M_UPDATE_NO_FILE_FOR_VERSION` text filled with the requested version and model. It does not look at why nothing was sendable. The download result carries a `refused` list of notes and a `tooLarge` list of files, so the reason is already on hand, but neither list reaches the user or the log. A version whose file exists on the server but is over the transfer buffer therefore reads as a missing file. Nothing is logged either, so a field report gives no clue.

I'll move the refusal into its own method, `refuseDownload(const TDownload&)`, so `downloadEnded` stays short. It first logs a warning under "update" that names the model, version and file looked for, and joins the refused notes with "; ", or writes "none" if there are no notes. It then checks whether `d.FirmwareFile` is in `Result.tooLarge`. If it is, the box uses a new message, `M_UPDATE_FILE_TOO_LARGE`, with version, model and the limit in MiB taken from `kUpdateImageBufferSize / (1024*1024)`. I compute the limit from the constant rather than writing a number so the text can't drift from the real limit. If the file is not in that list, the box keeps the old no-file text. The name prefix and the file line stay as they were. The message catalogue and the test fixture need the new key. Its arguments go version, model, then size, so I chain the third `.arg` separately with a `qulonglong`.

I considered deriving "too large" from the refused notes instead. Matching text is brittle, and the structured `tooLarge` list says it directly, so I'll use the list. I check only the requested file, not any file in that list. Another oversized file on the server says nothing about the one the user asked for.

Sending progress currently adds `ProgressStep` each tick up to 100. That only guesses from the file size and the rate. If `instrument_` can report `sentShare()`, I use it: scale to percent and clamp to 0..100. A negative share means the instrument can't tell, and then the old stepping stays. A null `instrument_` also keeps the old stepping.

The test should serve a 20,000,000-byte file for HT500N 2.4.0, which is over the 10 MiB limit. It should then check that the box reads "HT500N-2.4.0.krv\n2.4.0 of HT500N is too large (at most 10 MiB)." and is of the error kind. It should also check that the log carries the larger-than-can-send note, that no update is running, that the window does not hold the instrument, and that the instrument received no image. The existing no-file test should still see the old message.